The IPv6 path of network_send_broadcast lacks a test that keeps it on this machine. Under IPv6 a broadcast is a multicast to all nodes. Nothing pins down which interface it leaves on. Nothing checks that repeated broadcasts reuse one descriptor, or that a loopback which refuses multicast fails like a plain send instead of quietly going elsewhere. The network tests should set the broadcast address and interface name once, to loopback values, and reset them afterwards. There should then be a test that proves the IPv6 broadcast honours the configured interface and never leaves the machine.

Right now the broadcast tests cover only IPv4. One test checks that network_send_broadcast reaches the local listener and keeps a single broadcastDescriptor on the socket slot. Under IPv6 the same call becomes a multicast. Which interface it uses depends on Net_Config, and that configuration is probably left at its defaults between tests. A broadcast from a test could then reach a real network. So in the fixture's setup I set Net_Config().broadcastAddress to "127.255.255.255" and interfaceName to "lo". In teardown I reset it with SNetConfig{}, so no test leaks configuration into the next.

The new test skips when MachineHasIPv6 is false. Otherwise it switches the fixture to IPv6 and opens a UDP listener for a port. It then sends nine bytes as a broadcast. Many machines' loopback does not take multicast, so I accept either 9 or -2 and do not demand delivery. Whichever result comes first fixes what a second, three-byte send must return: 3 if the first gave 9, else -2. That keeps the test honest without depending on the kernel.

What the test pins down is the descriptor itself. After the first send it must exist (≥ 0). getsockname must report AF_INET6. getsockopt on IPV6_MULTICAST_IF must give if_nametoindex("lo"), which is why net/if.h is needed. The second send must leave broadcastDescriptor unchanged. LogLines must record no "Error setting IPV6_MULTICAST_IF", which catches a silent fallback to the default interface. I also want the IPv4 broadcast test to still pass with the explicit 127.255.255.255 address. The sending code should probably be checked too, to make sure it applies the configured interface when it creates the descriptor, and not on every send.